The capture tool can switch depth of field on or off, but it cannot choose which depth-of-field view is shown. The intermediate views cannot be saved as images from a script, so the stages of that effect cannot be checked one by one. `--flags` should accept an optional fifth value, from 0 to 3, that selects the view. The four-value form must keep working as it does now. Walk-mode entry and stepping the clock to a frame should behave exactly as they do in the demo's other drivers, so captured frames match what those drivers render.

Right now `parseOptions` accepts `--flags` only when it has exactly four numbers. `applyOptions` copies those into `shadowMappingOn`, `bloomOn`, `normalMappingOn` and `dofOn`. There is no way to reach `dofShow`, so every capture with depth of field on shows whichever view the app starts with. The same function also handles `--walk` by hand: it clears `demoMode` and writes the camera's position and both angles itself. A local `frameAt` sets the GLFW clock and calls `renderFrame`. Other code is starting to drive frames the same way, probably for the per-pass and startup timing work. Having a private copy of the walk set-up and of the frame step here means the two can drift apart.

For the view I extend `--flags` rather than adding a new option. The view only matters next to the depth-of-field flag, so that is where it belongs. It also leaves the option pairing alone, and the `argc % 2 == 1` check and the usage text keep their shape. The size check becomes "empty, four, or five". `dofShow` is written only when the fifth value is present, so four-value invocations leave it exactly as before. The value arrives as a double and is cast to `unsigned`. The help text documents 0 to 3, but the parse does not range-check it. What `dofShow` does with a value outside that range still needs a look in the depth-of-field code. As before, in demo mode the camera path still decides whether depth of field is on, so the view only shows when that path has it on or when walking.

For the shared pieces I include the frame driver header and call its walk-entry helper with the position, heading and pitch. I drop the local `frameAt` in favour of the shared one. It needs to keep the property that comment states: the clock is handed over as set, not read back, so a moment renders the same however it was reached. I have to check that the header really provides `frameAt` with the same signature the capture loop calls. I also need to confirm that the walk helper sets `demoMode` to false and writes the same camera fields the inline code did. If it does more, such as resetting something the demo path relies on, a walk capture could change.

The usage message in `main` and the header comment both need the new form, `SM,BLOOM,NM,DOF[,VIEW]`. The comment line gets wrapped to keep it readable. Nothing about `--times`, `--step` or `--light` changes.

A test should pin down a few things. Five flag values set `dofShow`, and four values leave it untouched. Three or six values fail parsing and exit with status 2. A walk-mode capture at fixed times produces the same images as before the move to the shared helpers. Capturing a given time directly, or after stepping through earlier times, still gives an identical frame.